Only .xlsx sheets can stay in their file until needed, and only a text save can stream them row by row. Importing a sheet means reading all its cells first or writing a text file in between, and an .xls sheet is always read whole when the workbook opens. I want the import to take a sheet's rows straight from its workbook file, one row at a time, for .xlsx and .xls alike. The rows, refusals and limits must match what a text save produces. Large workbooks should import without a detour or a full load, and a damaged .xls must still be refused when it is opened.

Right now `TSheetSource` is a plain struct of .xlsx particulars: the path, the part, the shared strings and the cell formats. `TSheetWalk::Run` and `RunMarkup` take it directly. The walker also knows about the text save through `textSep`. When a separator is set, it withholds `numberText` from any number whose written text contains that separator, but only when the separator can appear in such a text at all ('.', '-' or a digit). It leaves `num` unread when the text is passed on and skips copying the format. So the walker is tied to one caller and one file kind, and the separator decides what text the walker hands out.

I am turning the source into an abstract `TSheetSource` with a single `Walk(const TCellVisit&, std::string& why)`. The .xlsx data moves into `TXlsxSheet`, which derives from it, so an .xls sheet can provide the same walk. `TCellVisit` carries the callbacks (`cell`, `noValue`) plus `maxCols` and a plain `textOnly` flag. `TXlsxSheet::Walk` copies these into a `TSheetWalk`, returns the cell callback's result so that a false from it stops the walk, and hands `walk.why` back on failure. The row layer now lays out rows and measures each cell's saved size as quoted for the given separator.

That layer measures a text containing the separator as quoted, so the walker no longer needs to know the separator. That is why `textSep` becomes `textOnly` rather than staying a char on the visit. `numberText` is now set whenever `WrittenAsNumberText` holds. `num` is still read when `textOnly` is off, when the cell is date-styled, or when no number text exists. A date still clears `numberText` and becomes `TCell::Date`. I considered keeping the separator check inside the walker, but then every .xls walk would have to repeat it. It would also split the quoting rule between two places, so I keep it in one place.

The edge case to watch is a '.' or '-' separator. A number like "1.5" now reaches the row layer as its raw text, so it must come out quoted there. Otherwise the line would break apart. The test should pin that down, together with these: `textOnly` leaves `num` at 0 and `numberFormat` empty; dates still convert; a false from `cell` ends the walk with an empty reason; `WalkSheetMarkup` behaves as before when fed in pieces. Beyond this file, `StreamCsv` needs to take the base type, `ReadXls` needs its lazy path and an .xls `Walk`, and every former `TSheetSource` construction needs a look to make sure it builds a `TXlsxSheet`.